The protocol tracks unacknowledged local changes under a hand-packed 64-bit integer key, formed by shifting the object id left by 16 and OR-ing in the value id. The republish loop has to unpack this key again with casts, and the lookup loop is hard to follow. The key should be the project's own object/value identifier, and the republish logic should be clearer, with no change in behaviour.

Today `mUnconfirmed`, `mRepublish` and `mPublishInFlight` are keyed by a `std::uint64_t` built by `key_of`. The packing assumes a value id fits in 16 bits, and `takeLocalChange` splits the key back into `oid_t` and `vid_t` with a shift and casts. That function runs an endless loop with an inner search carrying a `found` flag, which hides what it does. The project already has an `Ovi` type in the storage headers, and it carries `oid` and `vid` directly. I want to key the map, the deque and the optional by `Ovi` and drop `key_of`. This needs `Ovi` to order correctly for `std::map`, which I still have to check.

I also want to pull the republish search into a private `takeKeptChange`. It pops kept entries, skips any no longer in `mUnconfirmed`, reads the current table value, and erases entries whose object has gone. `takeLocalChange` then becomes a plain loop over kept changes and then the tree's queue, and returns -1 when both are empty. Every use in `reset` and `localChangeWins` has to switch to `Ovi` too. Tests should confirm that kept changes are republished after a reset, that stale or deleted ones are skipped, and that unpublishable values are dropped.